Reading DSP firmware back from the device is too trusting today. Frames are accepted regardless of which DSP they belong to, whether they are complete or whether they arrive in order. A read-back that dies because the link drops or the device goes quiet ends without any clear result. We want only whole, in-order frames of the DSP that was requested to count. The file should be written only when every frame has arrived, and be named from the request, never from the device. Every read-back should end with a definite reported outcome.

Right now DspReadback collects incoming DSP frames into m_dspData. The only guard is a size cap, kDspDataLimit, so a device that keeps streaming can't grow the buffer forever. handleDspData reads the sub-code and packet number from each frame but doesn't check them against the request. When the watchdog gives up, it just sets m_dspReady back to true. Nothing tells the rest of the program how the read-back ended, and a lost link isn't noticed at all.

I'll give the read-back an exchange of its own through the shared Exchanges object, the way FirmwareProgrammer now runs one exchange per image. That means the constructor takes an Exchanges reference. DSPbtn1Click records the requested code (itemIndex + 2) and sets the next expected frame to 0, then begins a DspReadback exchange. Its end callback stops the watchdog, re-arms m_dspReady and reports the status through a new readbackFinished signal carrying an Outcome. The Outcome's subject is the DSP code and its step is the next frame expected. The watchdog stays as the deadline: when it gives up while this exchange is still current, I end the exchange and finish with TimedOut.

In handleDspData I drop a frame if no read-back of that code is current or if it isn't a full kDspFrameSize frame. A repeat of the previous frame is ignored silently, and anything out of order isn't taken in sequence. With the frame count enforced, the size cap is no longer needed. Every place that constructs DspReadback has to be updated. Tests should cover a wrong-DSP frame, a short frame, a duplicated frame, a gap, a link loss mid-stream (nothing saved) and a watchdog timeout, each ending with the expected status.